WAV files that can be used as they are should be recognized as such however much metadata sits ahead of their samples. Real recordings often carry large LIST or ID3 chunks, sometimes odd-sized with a pad byte, before or between the format and data chunks. A check that only looks a fixed distance into the file would miss the data chunk in these, so the file would be treated as unusable as it is. Unsuitable files must still be refused: wrong sample rate, data before fmt, no data chunk, not RIFF, or a data chunk longer than the file.

The decision to take a WAV file as it is, rather than convert it, probably rests on `audio::direct_wav_samples`, which returns the sample count when the file already has the expected format and nothing otherwise. The wav tests I have cover the readers `audio::read_wav_f32` and `diarization::read_wav_i16` but say nothing about this decision. I suspect it reads only a fixed window at the start of the file, and that window is exceeded by a LIST chunk of a few hundred kilobytes. That needs a look in the direct_wav source, and if so the function should walk the chunks by their declared sizes and seek past each one.

The test builds files with the existing helpers (`riff`, `fmt_plain`, `chunk`, `pcm16`) and uses a 200,000-byte tag body, which is deliberately larger than any plausible fixed look-ahead. It places that body before fmt and also between fmt and data. A separate case gives an "ID3 " chunk with an odd declared size of 70,001 bytes followed by a pad byte, so the walker has to round odd sizes up to an even offset. If it does not, it lands one byte off and never finds the "data" chunk. I keep the cases in a table with their expected `std::optional<std::uint64_t>` results, so each failure names its case.

A walker that skips ahead must not get more permissive than the format requires. Data before fmt, a file with tags but no data chunk, a 22050 Hz fmt, and a file that starts with an ID3 header instead of RIFF must all give `std::nullopt`. A data chunk whose declared size runs past the end of the file must also give `std::nullopt`. I build that case by truncating two bytes off a valid file after a large LIST chunk, so the sizes stop adding up only far past the start.

Nothing else should need to change for this test beyond the include of `src/engines/audio/direct_wav.h`. The walker itself, if it reads a fixed window now, needs rewriting so it seeks by chunk size. The callers in the ffmpeg path already include direct_wav.h and should keep working against the same return type.